The volume column's panning slides (the D and E commands) are written out twice: once where the column is first applied and again in the per-tick handler. The two copies could drift apart. Both should share one definition of the slide, with no change in behaviour. That definition should also state plainly that the channel's panning is only kept from overflowing here, not held within 0..255.

Today `apply_volume_column` and `volume_column_tick` each handle cases 0xD and 0xE with the same two statements. They call `saturating_add` on `channel.panning` with `-x` or `x`, then set `PANNING_CHANGED` in `change_flags`. Nothing is wrong with the results yet. The risk is that someone fixes or adjusts one copy, for example by adding a clamp or forgetting the flag, and the first tick and later ticks then behave differently. I want a small file-local helper next to `nothing` that takes the channel and a signed amount, does the saturating add and sets the flag. Both switches then call it with `-x` for D and `x` for E. I could fold the D/E pair into one helper that takes the nibble and picks the sign, but passing the signed amount keeps each case readable and leaves the rest of the switch alone.

The helper's comment is the place to record the subtlety. Here the panning is only kept from overflowing, not clamped to 0..255. As far as I can tell, only the voice's panning is clamped later, though that still deserves a check. Behaviour must stay identical, so a test should run D and E through both the first-tick and later-tick paths. It should confirm the same panning deltas, that the flag is set each time, and that saturation at the integer limits still happens instead of wraparound.